FancyDate still builds its weekday, month and year from ad hoc format pattern strings passed to lh::Format. Nearby code is dropping scattered literal patterns in favour of shared, named ones. FancyDate should produce the same text, with long or short weekday and month names and a four- or two-digit year, without depending on those one-off patterns.

Today FancyDate replaces a missing date with lh::Now(), then asks lh::Format for "dddd" or "ddd", "mmmm" or "mmm", and "yyyy" or "yy", depending on the LongWeekDay, LongMonth and LongYear flags. These are tiny patterns used for one part of a date each. They do not match any of the shared whole-date formats that other call sites are moving to, such as ShortDate, LongDate and MonthDayYear. Adding a shared constant for each part would be clutter. Instead I take the names straight from the runtime: lh::WeekdayName of lh::Weekday(d) and lh::MonthName of the month number. Both take a flag for the abbreviated form, so I pass the inverse of the "long" flags.

I build the year from the number itself. The long form is padded to four digits. The short form is y % 100, padded to two, so 2005 gives "05" and not "5". The time suffix still goes through lh::Format with the caller's TimeFormat. The day and the overall assembly stay as they are. A test should compare the long and short forms of each part with what the old patterns produced, including a year whose last two digits start with zero and a date that needs no weekday.